An output name that starts with a slash, such as "/etc/passwd", "//twice/new" or plain "/", is not called unsafe by either the C or the C++ directory check. Both interfaces should reject absolute names as unsafe, and creating an output file under such a name should fail the same way. Nothing should be created, so extraction never leaves the chosen directory.

The documented rule for oxv_directory_check and extraction_directory::check today lists three unsafe cases: an empty name, a ".." component, and a path that passes through a symbolic-link directory below this one. An absolute name is not among them. output_name strips leading separators, but check and output_file::create take any string, so a caller may hand them a name that has not been cleaned. I want the rule itself to refuse a leading separator in both interfaces, rather than trust every caller to clean names first. The C entry point should keep reporting the same verdict as the C++ method, so both doc comments gain "absolute". The check code itself still needs a look for where the leading-slash test goes.

The test should run the cases against all three entry points: the C check, the C++ check, and output_file::create with missing directories turned on. It should cover a normal absolute path, a name that does not exist yet, a doubled leading slash, and a bare "/". Each must give the unsafe-path error. The scratch directory must still be empty afterwards, which shows that create made no directories before it refused.